The options page test that checks which config variant gets requested on confirm has an unbraced `if` guarding a gtest `EXPECT_EQ` with a streamed message. Compilers can flag this as an ambiguous else, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In `ConfirmRequestsTheChosenVariantOnlyWhenItIsNotTheFirstLi...`, the loop counts `/config/` requests. It then runs `if (!c.config.empty()) EXPECT_EQ(ConfigRequests(c.config), 1) << c.config;` on a single line with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else or switch wrapper so that the trailing `<<` message can attach. Placed directly under a bare `if`, that expansion is what triggers the dangling-else diagnostic (for example `-Wdangling-else`). The logic itself is fine.

The simplest fix is to brace the `if` body. Rewriting the assertion as `EXPECT_EQ(c.config.empty() ? 0 : ConfigRequests(c.config), ...)` would also silence it, but that changes what the failure message shows and is harder to read. Braces keep the meaning identical: with an empty config, `ConfigRequests` is not checked, and otherwise it must be exactly 1. Nothing else in the test needs to change, and no new test is needed because the existing assertions stay as they are. I should still look elsewhere in the test sources for the same unbraced pattern.